The VM tests are tied to the one Java home fixed at build time, and nothing catches a runtime warning in the output. On Java 22 and later the runtime warns whenever code that was not allowed native access loads a library, and the bridge does exactly that. Every VM test should fail when such a warning appears on the plug-in's console or in the plug-in's log files. The runtime the tests use should also be choosable, so these warnings can be tried on newer Javas.

Today VmMachineTest::SetUp registers the runtime from the compile-time XPLUG_TEST_JAVA_HOME. TearDown checks the captured stdout and stderr only for the consoleFailures listed in the options. So a warning the runtime prints passes unnoticed, and it would also pass if it landed only in the plug-in's log. I switch registration to testJavaHome() from the shared test_runtime helper, the same helper the relay, scenario, CLI and exit tests move to. In TearDown I require runtimeWarnings() to come back empty for each console stream. I also go through every file under the temporary Documents/KvtPlugin Logs folder, read it with readFile, and check it the same way. Each message names testJavaHome(), so a failure says which runtime produced it.

I put the check in the fixture's TearDown rather than writing a separate test. That way every VM test guards against warnings without adding a line. The log folder may not exist when a test never wrote a log. I pass a std::error_code to directory_iterator so a missing folder yields no entries instead of throwing. That error code is deliberately ignored. Comparing against an empty vector rather than asserting a count makes gtest print the offending warning lines. The check runs after the consoleFailures loop and before the folder is removed, so the logs are still there to read.